The LV2 wrapper's instance cleanup is the only place that closes a still-open editor before the plug-in goes away. Any other path that destroys an ILv2Effect can leave the UI alive past its plug-in. Closing the editor should be part of tearing down the effect itself, whichever way it is destroyed. Separately, deactivating should also suspend the event queue, the way mains-off does in VST 2.

Right now Cleanup in the descriptor file takes the plug-in from the handle, asks it for its editor through GetEditor, calls CloseEditorWindow on the IGraphicsCore if there is one, and then deletes the plug-in. That is why this file pulls in graphics_core.h. ILv2Effect's destructor is defaulted, so the guarantee depends on every caller repeating that step. I'd rather make the object responsible. ~ILv2Effect will call CloseEditor, which probably does the same null-checked close internally; I still need to confirm it tolerates having no editor open.

With that in place, Cleanup just deletes Of(handle), and the graphics include goes away. While I'm in the effect class, Activate(false) should also call Events().Suspend() after ResetProcessing, to match the VST 2 mains-off behaviour. The header comment needs updating to say so. Tests should check three things. Destroying an effect with an open editor closes it before members are torn down. Destroying with no editor open is harmless. Deactivation leaves the event queue suspended.